Saving the options currently opens Options.txt for writing and truncates it before anything is written. If the game is killed, the disk is full or a write fails, the saved settings end up empty or cut short, and nobody is told. A save should either keep the old file whole or put the new one in place complete, and it should say when it failed.

Today p_OpenFile with writeable true opens the path itself with "w", so the truncation happens at once. p_CloseFile just closes the stream and always returns 0, and p_UseInt and p_UseBool have no way to report a failure. m_SaveOptions therefore cannot tell whether its three values ever reached the disk. I'll split the open into a private Open(path, openPath, writeable) step. A replacement checks the real file and reports on it, printing the same console lines, using its size and raising the same fatal error, but it opens path + ".new" beside it, so the rename stays on one file system. p_ReplaceFile then flushes, closes, takes the stream's first write error, renames over the target, and deletes the new file on any failure. It returns EBADF when no replacement is open. p_CloseFile now returns WriteError(). I'm keeping this as a separate call instead of changing p_OpenFile, so other callers keep their behaviour.

The tests should cover several things. The console output and Size must match a plain open. The old bytes must stay until the replace. No .new file may be left behind. A second replace must give EBADF. Injected faults at write, flush, close and rename must all leave the old record whole. /dev/full should give ENOSPC on close. A missing data folder must stay fatal and the error must name Options.txt.